The guess list keeps a third font, a struck-out copy of the regular one, but struck letters are no longer drawn with it. Their line is drawn by hand through the middle of the capitals, because a font's own strike-out band is thinner than a pixel and comes out as two pale rows when smoothed. The unused font should go. So should the accessors that only tests read, and the comments in the list's header that just restate the declarations. The aim is to keep the view lean and truthful.

Today MakeFonts builds three Arial fonts: regular, bold, and a struck one from FontForCellHeight with bStrikeOut true. SetZoom resets all three, and FontOfMark switches between them. DrawLetter already sets m_fontRow for a struck letter and draws the line itself at m_dStrikeAt, so m_fontRowStruck is dead weight. I'll remove the member, make FontOfMark return bold for MarkHighlighted and regular otherwise, and stop resetting the struck font in SetZoom. With no caller asking for strike-out, FontForCellHeight loses its bStrikeOut parameter. Every caller changes with it, including the view_look test, and the shared header's comment now mentions smoothing. The FontOfMark comment should say a struck letter gets a drawn line, so nobody adds the font back.

EmptyText() and FocusRow() are read only by tests, so I'll drop them. The keyboard test can ask the keypad for FocusedRow() instead. For "no row framed" it can check that the pixel at (60, 0) in the list is white. The announce and screen tests lose those assertions. They still check ink in the list and accessible names, which is what a user sees. I'll also move the one-pixel scroll-unit note from ScrollPixels' body to its header comment. The bare restating comments on Create, OnDraw and RowHeight go. The tests should pin down that struck letters still show a solid line and that focus moves correctly.